An open popup menu closes as soon as any native window gets a mouse button press, including the menu's own window. A click on a menu item therefore dismisses the menu before the item can be activated. Menus with submenus fail the same way: when a submenu window takes the keyboard from its parent menu, the parent's loss of focus closes the whole chain. Presses and focus changes inside the open menu chain should leave it open. A press anywhere else, or the keyboard going to any other window or to nothing, should still close it.

Right now `UINativeWindow::windowMessage` calls `closeOpenPopupMenu()` for every button-down message, whichever window receives it. `focusLost()` also closes the menu unconditionally on `KillFocus`. Both ignore where the input is going. That was probably acceptable while a menu was a single window that handled item activation some other way. It breaks once a press on an item window has to reach that item and a menu can open child menus in their own windows.

I plan to add one question: does this window belong to the open menu chain? For presses the answer comes from `m_owner`. I cast `process().openPopupMenu` to `UIPopupMenu` and ask it, through `holdsWindow`, whether it holds that window. A null result or a non-popup widget means "not inside", so the old close behaviour stays. Focus loss is harder because the window losing focus is always part of the chain when a menu hands focus to its submenu. So the useful input is the window that receives the focus, which the system passes in `wParam` of `KillFocus`. `focusLost` therefore gains a `NativeHandle` parameter, and its declaration in the header has to change with it. To turn that handle into a widget, I walk `UIManager::instance().widgets()` for a window whose host is a `UINativeWindow` with the same handle, and then ask the widget-level question. A null handle, no open menu, or a handle that belongs to no managed window all mean "close". That covers focus leaving for another process or for nothing at all.

I prefer this to having each menu window skip the close in its own message handling. Ownership of the open menu stays in one place, next to `closeOpenPopupMenu`, and a press on a button that opened the menu still closes it. A menu button elsewhere probably depends on exactly that close, followed by its short re-arm delay, so it does not reopen at once. The rest of `focusLost`, clearing held keys and releasing the grabber, still runs in every case.

A test, probably in the headless build, should pin down five cases:
- A press on an item's menu window activates the item and does not close the menu first.
- A press on an unrelated window closes the menu.
- Focus passing from a parent menu to its submenu keeps both open.
- Focus going to an outside window closes the chain.
- Focus going to no window closes the chain.